The main panel has buttons for debug, PID, traffic, programs and line health, but none for looking at runs. Operators need a button on that panel that opens a runs view, the same way the programs button opens its panel.

This file declares the panel's control identifiers as inline constexpr CtrlId strings. It also keeps a controls table of ExpectedControl entries pairing each identifier with a ValueType, and the panel layout is probably checked against that table. The buttons next to programsButton are all typed as ValueType::Button. To add a runs button, I declare a runsButton identifier and list it in the table as a Button, placing it after programsButton in both places so the grouping stays the same. The callback registration elsewhere gains an "OpenRunsPanel" handler that calls showRunsPanel on EVENT_COMMIT through onGui, following the programs handler exactly.

The panel resource itself still needs a check. The control named "runsButton" has to exist there and be wired to the OpenRunsPanel callback, or the expected-controls check will probably fail. showRunsPanel also has to exist. A test should confirm that runsButton is found as a Button and that committing it opens the runs panel.